After double-clicking a lesson, the child test run can print "nothing" even though the player did start within the wait. The output should reflect whether the player started or a message appeared during the wait, so the parent test reads the outcome reliably.

Right now runChild waits up to 60000 ms for either EdgeBrowser1->isCreated() or a non-empty boxes.seen(), then ignores that wait's result. It pauses another 500 ms, checks that the form is still visible, and if no message box was seen it asks isCreated() a second time to decide between "played" and "nothing". That second question is about the state after the pause, not about what happened during the wait. If the browser's created state changes in that half second (probably the player finishing or being torn down), a successful start gets reported as "nothing".

I'll keep the boolean that QTest::qWaitFor returns and print "played" from it when no message was seen. The message branch comes first, so "played" only prints when the wait ended with no message, and that can only be because the browser was created. A timeout still gives "nothing". I'll add a short comment saying the program carries on either way. A test should check that a run where the player starts prints "played", and that a run where a message appears prints that message's text.